Several things about the game services class's ownership and error handling are fragile.

Controls handed to the deferred-delete queue travel as raw pointers, so nothing enforces that the caller gave up ownership. The queue even has to guard against the same control being queued twice. Results of loading and saving the configuration can be silently ignored. The cursor image is a bare pointer whose lifetime nobody owns.

Failures in the script or in controls during a frame, its drawing or its input are only logged, so a broken control never fails a test. Tests and the game driver need a process-wide way to turn those into real failures, off by default.

Today `DeleteLater` takes a `Control*` and pushes it into `deleteLater_`. The queue holds raw pointers, skips a pointer that is already queued, and deletes each entry on `Flush`. `Control::DeleteChild` and `Dispose` delete directly or defer based on `busyDepth_`. Children live in a vector of raw pointers. Ownership is a convention, and the dedup check in `Push` exists only because that convention can be broken. I want ownership in the types: `IGameServices::DeleteLater` takes a `std::unique_ptr<Control>`, and this class's override follows and moves into the queue. A control can then only be queued by whoever actually owns it, so the dedup check becomes unnecessary. `Flush` still has to loop, because destroying a batch can queue more controls.

Moving to `unique_ptr` touches much more than this header. Control's child list, its modifiers and effects, `DeleteChild`, `Dispose`, `UnlinkFromParent` and the test helper `MakeControl` all change with it. `UnlinkFromParent` is the delicate case. It runs when a control is destroyed while its parent's list still owns it. The entry has to be released before it is erased, or the control is deleted twice. Every caller of `DeleteLater` in the game code still needs a look, since each one must now move an owning pointer in.

The cursor image is similar. `cursorImage_` is a raw `LLF::Image*`. I will make it a reference type that ties the asset's release to the member, so replacing the cursor or destroying the services object probably no longer needs a manual release. I should check whether `SetupCursor` or the destructor releases the image by hand today. Any such release has to go so it doesn't happen twice.

For errors, the frame, draw and input paths catch exceptions and log them with the control at fault. Tests want those exceptions to escape. The switch is process-wide, so I will keep it in the shared error-policy module. This class only gets a static `SetRethrowExceptions` that forwards to `HLF::SetRethrowExceptions`, which keeps one source of truth. The test `Services` fixture turns it on in its constructor and off in its destructor. Because the state is global, the reset matters: forgetting it would leak rethrowing into unrelated code. `SaveConfig`, `LoadConfigDocs` and `LoadDoc` become `[[nodiscard]]`, matching the interface. Call sites that drop the result will now warn and need to handle or log the failure.

A test should build a control tree, throw from one control's update inside the fixture, and expect the exception to reach the test. With the flag off, the same frame should log and continue. A second test should queue a control whose destruction queues another, and check that one `FlushDeleteLater` empties the queue. A third should destroy a child that is still listed and confirm that its parent's list shrinks with no double delete.